The photo viewer opens every picture at 100 %, so a large camera photo shows only its top-left corner in a small window that sits in the middle of the screen each time. Opening a photo should instead show the whole photo fitted to the window. It should keep fitting as the window is resized, until the user picks a zoom themselves. Ctrl+0 should switch between fitted and 100 %. The viewer should start large and remember its size and place between runs. Its buttons and zoom field should also be reachable from the keyboard.

Today `ShowModal` resets the scroll bars and moves the dialog to the centre of the primary screen's available area on every call. It never resizes the dialog, so the viewer keeps its 524 × 386 client size. `ZoomEd` runs from 5 to 9000 and starts at 100. `DisplayedSize` only multiplies the photo's sides by that zoom. With a multi-megapixel image this means scrolling around a tiny window. Nothing is saved when the dialog closes. "Zurück...", "Öffnen..." and "Zoom:" have no mnemonics. "&Drucken" does.

For fitting, I could add a separate checkbox or button. I would rather make fitting the zoom field's lowest step. That step is 4, one below the old minimum, and the spin box shows it as the special value text "Einpassen". The field then holds the whole state, and stepping down from 5 naturally lands on "fit". `Fitted()` is just `Value() == kFitZoom`. I keep 5 as the value used for non-number input through `SetNonNumberValue`, probably so that typing junk does not silently mean "fit". That needs a look in the spin edit. The field grows from 65 to 85 pixels to hold the word, and a "%" label goes next to it.

In fitted mode `DisplayedSize` takes the scroll area's size minus twice its frame width. It scales by the smaller of the two ratios, capped at 1.0 so small photos are never enlarged. Each side is at least 1 pixel, and a degenerate width or height is guarded with max(1, …). An empty image still returns 0 × 0. The fit depends on the window's size, so `resizeEvent` repaints while fitted.

"Until the user picks a zoom" needs a flag, `ZoomChosen`. `ZoomEdChange` sets it because any value change counts as a choice. My own `SetFitted` also goes through `SetValue`, which probably fires `valueChanged` and would set the flag. So `SetFitted` saves the flag and restores it afterwards. `ToggleFit`, used by the Ctrl+0 `QShortcut`, does count as a user choice and sets the flag after switching. `ShowModal` forces fitted only while the flag is unset, so a zoom the user picked stays for later photos in the same run.

Placement uses the shared `RestoreWindowGeometry` and `SaveWindowGeometry` helpers under the key "ViewPicForm". The main form appears to use the same helpers under "MainForm". I do this only on the first `ShowModal`, tracked by `Placed`. Later openings then keep wherever the user left the dialog instead of being re-centred. With nothing saved, the dialog takes 80 % of the available area. It is never smaller than its current size and never larger than the screen, and it is centred. `hideEvent` saves the geometry, but only once `Placed` is set, so a dialog that was never shown through `ShowModal` does not write its default geometry. The button captions get `&` mnemonics, and the existing controls test must expect the new texts, the minimum of 4, the special text and the 85-pixel width.

A new test should load a 4000 × 3000 image and run `ShowModal`. It should check that the photo opens fitted: inside the visible area and touching it on one side, within a pixel. It should halve the window and check that the photo still fits. It should check that the field reads "Einpassen". Further checks should pin down that Ctrl+0 or a typed zoom ends fitting and that the choice survives reopening.